On a small screen the main window should shrink to 640 × 400 and stay usable. At that size every part of the window must still show, fit inside the window, and not lie over any other part. The parts are the menu bar, the main and operator toolbars, the slider desk, the desk, the status box and the status bar. Toolbars that don't fit should fold or be cut. The slider desk should keep its usual column width, with the desk beside it taking the rest of the width. Otherwise the program is hard to use on laptops and small displays.

The existing frame tests check the window at the size it opens with, and one of them saves a grab of it. Nothing checks what happens when the window is made small. Layout faults at small sizes are the kind a user only finds on a small laptop screen. A toolbar may refuse to shrink, a pane may collapse to nothing, or the status box may slide under the status bar. I want the program to go down to 640 × 400 cleanly. Whatever the frame code needs for that, whether minimum sizes, toolbar folding or splitter stretch, it probably still needs a look. I want a test that fails whenever it is wrong.

The test should drive the real program, as the neighbouring test does. That means an `Install` used only for its temporary and home folders, and a `Program` on the shipped "dudi" library with the marble sample. It waits until the window is exposed and `theApp.m_startupDone` is set. Then it resizes the frame to 640 × 400. A window manager may apply the size late, so I wait with `WaitFor` until `f->size()` equals the target. If it never does, the test reports the actual width and height. After that I process events once so the layouts can settle before anything is measured.

The check itself is geometric. For each part I need its rectangle in the frame's own coordinates, so I take the widget's `mapTo(f, QPoint(0,0))` and its size. A part must be visible and have a non-empty rectangle. The rectangle must be contained in `f->rect()`, and it must not intersect any part already checked. Checking all pairs this way names both parts in a failure message, which makes a regression easy to read. The parts come from `menuBar()`, `statusBar()`, `GetToolBar()`, `GetSliderDesk()`, `GetOpDesk()`, and the globals `g_opToolBar` and `g_statusBox`. That needs the `QStatusBar` and `QToolBar` headers. If the frame doesn't yet expose any of these accessors, they have to be added. A null pointer fails the test with the part's name, rather than crashing.

Non-overlap alone would pass if the desk were squeezed to nothing or moved under the slider desk. So I also pin down the splitter. The slider desk's width must equal `m_sliderDeskWidth`, and the desk must have positive width and height. The slider desk's left edge must lie left of the desk's, which means they stand side by side. I deliberately don't assert anything about how the toolbars fold. Folding versus cutting depends on the style. The rule that matters is that they stay within the window and clear of their neighbours.

Finally I save a grab to the test-artifacts folder as "mainwindow-small.png", beside the existing "mainwindow-dudi.png". When a check fails, someone can look at what the window actually looked like at that size. Reading the rectangles from a log would be much harder.